When `run --profile=` is given a path that names an existing directory, it is not rejected up front the way a missing parent directory is. It should fail as a usage error before the image runs, so a run doesn't proceed only to lose its profile at write time.

In `run_main`, the `--profile=` handling already checks that the parent directory of the given path exists. It reports "--profile: no directory '...'" when it doesn't, and otherwise stores the path in `profile_file`. Nothing looks at the path itself. A directory passes the parent check, and the problem surfaces only after the image has run, when the profile can't be written. The natural place to catch it is right next to the existing parent check, with an `std::filesystem::is_directory` test on the full path and a matching usage error: "--profile: '...' is a directory". Then it behaves like the other early rejections and no work is wasted. A trailing-slash form probably also resolves as a directory, so it should be covered the same way.

For the test, I'm adding the directory case to the `WrittenOnlyOnceTheImageRan` loop. That loop already asserts a nonzero status and that the pre-existing `out` file still reads "old\n", so the new case pins down that the run fails and `out` is left untouched.